When a file-type label is deleted in the preferences and the user chooses to keep its tab, the tab strip asks about that same tab again on every later label change. It should only ask about a tab whose label the current change actually took away.

Today `removedTab` only looks at the current `labels`. It walks `orderedTabTags` and returns the first tab that is not fixed and whose tag is missing from `labelTags(labels)`. It returns nothing when there are fewer than two tabs. A tab the user kept after its label went away stays without a label, so any later edit to the labels, even one that has nothing to do with it, finds that tab first and asks the same question again. The function cannot tell "just removed" from "removed earlier and kept", because it never sees the earlier state.

I pass the previous labels in as `oldLabels` and offer a tag only if it was in `labelTags(oldLabels)` and is gone from `labelTags(labels)`. Fixed tabs, the last-tab guard and tag order stay as they are. The header comment needs rewording to match. The caller, probably the label-change handler in the result tabs view, has to keep the labels from before the change and pass them in. Tests should cover several cases. A kept tab is not offered after an unrelated change. A newly deleted label is still offered. With two deletions, the lower tag comes first. A fixed tab is skipped, and the last tab is never offered.